Saving large images as 24-bit bitmaps is slower than it needs to be. Each pixel is converted by pulling its blue, green and red parts out one at a time and storing them as separate bytes. The 24-bit path should run noticeably faster on common little-endian machines. Its output must stay byte-for-byte identical, including row padding.

Today, for 24 bits per pixel, `TBitmapFileWriter::WriteRows` walks each scanline of `QRgb` values. For every pixel it writes `qBlue`, `qGreen` and `qRed` into three separate bytes of the row buffer, and then zero-fills from `3*w` up to `stride`. On a little-endian host a `QRgb` already sits in memory as blue, green, red, alpha, which is exactly the byte order the file wants plus one extra byte. So I can copy all four bytes of a pixel at `row + 3*x` with `memcpy`. The next pixel's copy then lands on that stray alpha byte and replaces it.

The last pixel is the edge case. Its fourth byte would land at `3*w`, which may be past `stride`. So the fast loop runs only while `x + 1 < w`, and the existing per-channel loop finishes the tail, including the `w == 1` case. I guard the fast loop with `if constexpr` on `std::endian::native`, so big-endian hosts keep the current path unchanged. That needs `<bit>` and `<cstring>`. Using `memcpy` rather than a cast avoids unaligned and aliasing problems. The case body gains braces so it can declare `x`. A test should compare the output against the per-channel result for widths 1, 2 and odd widths, and check that the padding bytes stay zero.